Today a caller can only tell whether a collection is running, or how it ended, by reading the form's internal fetchStep and abortFetch fields. The command-line tool reconstructs the outcome by re-parsing status lines and captions in the view. That is fragile. The form itself should report whether it is collecting and, once it stops, whether it completed or halted, at which step and for what reason. The window tests should rely on that report.

At the moment this window test checks the state by poking at the form logic's fields. The rejected-input case asserts abortFetch through an awkward double negative. The whole-collection case takes fetchStep == FCNoAction to mean the run finished. Neither check says what it means. The console view's CurrentOutcome did the same kind of inference from the order of "Collection complete", "TCP Closed" and the tree update, and its own table of cases shows how many orderings it had to cover. The logic now exposes Collecting() and an optional Outcome() that carries the outcome, the step and the reason. The tree accessor is now called TagsView(). So this test should ask those directly instead of reading internals or adding another view-side heuristic.

In the rejected-input case, EXPECT_FALSE(Collecting()) replaces the abortFetch check. In the complete case, I first assert that Outcome() has a value, so a missing end fails cleanly instead of dereferencing an empty optional. Then I expect CollectionOutcome::Complete. The tree walk switches to TagsView(). The session tests and the CLI move the same way. The CLI's evaluate reads view.End() and exits once. The interrupt path uses Collecting() to decide between Cancel and CloseSocket. The tests should pin down that an end is reported exactly once, with FCNoAction as the step after a complete run. A halt should carry its step and reason text.